The per-thread message queue only knows about sent messages, posted messages, WM_QUIT and timers. Mouse and keyboard input never turns into window messages, windows with an update region never get WM_PAINT, and TranslateMessage reports key messages without producing any WM_CHAR. Ported applications therefore cannot be used interactively, and they never repaint. The queue should deliver input and paint messages in the usual Windows order: sent, then posted, then quit, then input, then WM_PAINT, then WM_TIMER. Destroyed windows must not receive stale input or paint messages. Peeking should also let pending Qt events run first.

Today ThreadQueue::next delivers sent messages, then takes a posted message, then the quit flag, then a timer, and finally waits. Nothing gets input or paint into the queue. TranslateMessage just returns TRUE for key messages and does nothing else. I need two new sources that any thread can feed: raw input recorded for the owning thread, and a set of windows that need painting. Both have to fit into the retrieval order between WM_QUIT and WM_TIMER.

For input, addInput takes the lock, ignores the call once the queue is closed, and appends the input. A mouse move that arrives while the newest waiting entry is also a move simply replaces that entry, and in that case I skip the wake because a wake is already owed. Turning raw input into a MSG is harder. Routing sends WM_NCHITTEST and WM_SETCURSOR, which means window procedures run in the middle of it, so I cannot hold m_lock while it happens. routeInput pops the oldest entry and sets m_routing. It releases the lock, calls RouteInput with the thread's InputState, takes the lock again and stores the result in m_routed. Afterwards next starts the loop over with continue, because a procedure may have posted or sent something while the lock was free, and those come before input. m_routed holds the routed message until it is removed, so a peek without remove leaves it in place. m_routing keeps a nested next, called from one of those procedures, from starting a second route further up the stack. One simpler option is to route inside addInput on the caller's thread. I am rejecting it, because the procedures must run on the owning thread.

For paint, requestPaint adds each window only once and wakes the owner. takePaintLocked checks a WindowTable snapshot at retrieval time. Windows that are gone, or whose updateRect is empty, are dropped from the list. A hidden window stays in the list and is painted once it becomes visible. WM_PAINT is not removed on retrieval. It keeps coming until BeginPaint or validation clears the update region, which matches Windows. I need to check that the snapshot lock and m_lock always nest in the same order.

forgetWindow removes the window's raw input and its paint entry. The header describes it as also dropping routed input, but m_routed is not cleared here. I want to look at whether a routed message for a destroyed window can slip through. DispatchMessageW now uses the shared winport::OwnWindow, so that case probably ends up ignored anyway. close() clears all three new containers. At the top of next, m_waiter->pumpPending(!wait) runs pending Qt events before anything else, and always when peeking, so input recorded by Qt reaches the queue first.

TranslateMessage has to post WM_CHAR or WM_SYSCHAR for key-down messages. It uses the text Qt reported when the window, virtual key and lParam match InputState::lastTyped. Otherwise it falls back to CharacterOfKey with the current Shift and Caps Lock state. WindowTable also needs to remember class style, background and cursor, and to keep a z-order of top-level windows for hit testing.

Tests should check several things. Two consecutive moves collapse into one. A move that follows a click is not merged. Retrieval order is posted, then input, then paint, then timer. A peek without remove returns the same routed message twice. A message posted during routing comes out before the routed input. A hidden window gets no WM_PAINT until it is shown. A destroyed window gets neither input nor paint. A key-down produces the matching WM_CHAR.